When a MIDI program change selects a program slot that never held a program, the restore runs on the audio thread. It builds a new chunk for the running sound and allocates memory there, which can cause dropouts. Selecting such a slot should not allocate on the audio thread. A failed restore should still leave the slot unchanged.

Today RestorePreset, when given an uninitialized slot, serializes the current state into a fresh local IByteChunk and moves it into preset.chunk. That allocation happens on whatever thread calls it, and a MIDI program change calls it from the audio thread. The allocation needs to move off the audio thread. I keep a scratch chunk in IKitinBase, sized at construction, serialize into it, and swap it with the slot's chunk. The swap hands the slot's own buffer back as the next scratch. So each empty slot also needs its own reserved buffer. I give each one room for a state in Synth before the startup bank loads. Slots with data are left alone. Serializing into the slot directly would risk a half-written slot on failure, which the swap avoids.

Edge cases remain. I assume 4096 bytes is enough, so a state larger than that would still grow the buffer. I also assume Clear keeps the capacity. Both assumptions need a look. A test should run RestorePreset on an untouched slot and confirm the sound is unchanged, the name follows the "user preset N" pattern, and the slot stays as it was when serialization fails. The OnIdle hook for the learn switch is a separate main-thread change.